The Navigation menu offers only the Drovana poll popup. None of the receiver's navigation setting dialogs, Switch Operating Mode, Set Message Rate or the rest, can be opened from it. When a current-settings poll is answered or times out, the window only gets told which command's dialog is due. It cannot run that dialog or send what the user enters. The monitor needs to run these dialogs itself. The polled ones should open with the receiver's echoed values or their defaults, and the others at once with their defaults. Send should then go out to the receiver.

Today the window hook openPolledDialog just receives a CurrentSettingsPolls::DialogToOpen, and the test window records its mid. Nothing runs a dialog or sends a command on the result. The core also has no entry point for navigation dialogs that are never polled, such as Operating Mode (150), Message Rate (166) or the Drovana sensor-parameter dialogs under 172. So the core has to own the dialog's life. It builds the dialog from the poll record, or from none when no poll was due, hands it to the window, and sends the command when the window reports that Send passed its checks. I'm changing the window hook to runNavDialog taking the dialog and returning a bool. This keeps the UI a thin modal runner and leaves the logic testable without Qt. Since openPolledDialog is called from the link tick, the core posts the run onto the window's event loop rather than opening a modal dialog inside the tick.

For the fake window in this test I'll record both the command mid and the caption, and return false, which plays Cancel. The existing per-software table should gain two cases. With kSwVersionPollPending and mid 137, nothing should open at once. With kSw23OrHigher and mid 140, the dialog should also wait for the poll. The existing cases stay as they are.

Then a new check. With the target set to kSwDrovana, I call navigationCommand for 150/0, 166/0, 172/4, 172/5 and 143/0. The never-polled ones must open immediately with plain captions: "Operating Mode", "Message Rate" and "Drovana DR Sensor's Parameters". Like 143 under kSwZephNav in the earlier table, 143 under Drovana also opens at once, as "Static Navigation: Default". 172/5 should add no caption, so four captions are expected for five calls. The end-to-end test should separately confirm that a value sent from the dialog comes back in the next poll.